The contact list cannot yet be searched the way people type. Users want to find a contact by any reading of the name in pinyin (full syllables or initials, including alternative readings such as zeng/ceng for 曾), by part of a phone number regardless of spaces or dashes, by mail address, or by employer. They also want the list in pinyin order. The search keys must stay right whenever yanshu is written, including writes that go around the app's own code. The data layer currently has no means for the tables to compute such keys by themselves.

Right now the connection class can open a file, run SQL through `execute`, and turn engine errors into a `DbError`. Nothing in it lets SQL call back into our own code. The schema's next version needs to keep a `yanshu_find` table of sort keys and search keys. Pinyin conversion and number normalisation live in C++, so triggers on yanshu have to be able to call `yanshu_sort` and `yanshu_keys` on every insert and on every update of the key columns, whoever issues the write. Computing the keys in ContactStore would miss raw SQL writes, and the test already inserts straight into yanshu. That is why the keys have to come from SQL functions the engine itself calls.

I'll add `defineFunction` to the connection, taking a name, an argument count and a `std::function` from a span of QStrings to a QString. A heap copy goes to `sqlite3_create_function_v2`, with a destructor callback so the engine frees it. The function is flagged deterministic and innocuous, because triggers and indexed expressions need that and the keys are pure. Each argument is read as UTF-8 text with its byte length, so a NULL arrives as an empty string, as the header comment promises. If the function throws a `std::exception`, I report it with `sqlite3_result_error` so the statement fails and nothing is written. An exception must never unwind through C code. Calling this on a closed handle throws `DbError` before anything is registered. If registration fails, it goes through `fail`.

The function has to be defined again on every open, before the version check, and also when creating the schema. Otherwise the triggers on an existing file would fail. Tests should cover the upgrade to version 3 and finding contacts through inserts made by raw SQL.